The main window cannot make a bootable image today. There is no way to pick a BIOS or UEFI boot image, a load size, the boot info table or a boot catalog path. Nothing on the window shows whether the image will boot. Users want a boot settings window under the menu. The window should remember the choices in the settings file, and a line beside the kind should name the platforms the image will boot on.

The main window class has menu actions for volume information and About, and it keeps the settings path and warnings from the settings file. It has nothing that holds boot choices, so a build never gets any. I plan to add a BootChoices member, m_boot, filled at start-up through SetBootChoices from the settings file. I will also add ShowBootSettings for a new menu entry. It opens the boot dialog, and once OK has saved the choices, the window takes them. I am keeping the choices on the window, next to m_settingsPath, rather than reading the file again at build time. That way one build uses the same values that the dialog wrote.

For feedback I am adding a QLabel, m_bootable, beside the kind list, updated by ShowBootable. It stays hidden when no platform boots, which is the start-up state. When there is a boot entry, it reads "Bootable: %s" with the platforms. A test should pin down the following. The label is hidden at first. OK refuses a missing image and a load size outside 1 to 65535, and puts focus on the bad field. After a valid OK the label names the platforms and section [Boot] is written. The next build holds both entries and the catalog. The caption list also gains the new menu item and the label.